Regular-expression search-and-replace over large text is slower than it should be. Two costs repeat when they need not. When the replacement string refers to no capture group, every match still builds its replacement from scratch, even though the result is the same each time. Each search window also drops carriage returns from the decoded characters rather than from the raw bytes. The results should stay exactly the same, with "\n" line breaks and identical replacements, but a replace-all across a big file should do less repeated work.

In `scanExpression`, each window is decoded with `QString::fromUtf8(bytes)`. `window.remove(u'\r')` then strips the CRs from the UTF-16 string. Every accepted match calls `expand(match, *replaceWith)` when there is a replacement. A replacement with no backslash cannot name a group, so `expand` should give the same text whatever match it receives. I build it once before the loop, using a default `QRegularExpressionMatch()`, and pass that string to `onMatch` whenever the replacement is fixed. I also need to check that `expand` treats backslash as the only escape for groups. If it also handles some other syntax, then testing for the absence of `\\` is not enough.

For the CRs, I remove them from `bytes` with `removeIf` before decoding. The byte array is smaller, and the scan runs before the conversion. There is an ordering trap, though. `windowOffset` is computed from `bytes.first(position - windowStart)`, and that slice is in raw byte terms. It has to be computed before the CRs leave `bytes`, not after the decode as it is now. So I move the offset calculation above the removal. `bytes.clear()` then follows the decode.

`ByteMap` still gets the CR-free window and `windowStart`. Mapping back to byte positions should work as before, though I should confirm that it relies on the window text and not on `bytes`. Tests should cover a CRLF file where a match follows several CRs, to check that offsets and ranges are unchanged. They should also cover a replacement with a group reference such as `\1` alongside a plain one, and an empty replacement.